When RTF with a hanging indent and tab stops is read, text lands in the wrong place. For "\li720\fi-360\tx720 1.\tab item", the text after the tab does not stand at 720 twips. RTF measures tab stops from the left margin, so imported numbered and hanging-indent paragraphs should line up as they do in word processors. Writing the document back out must give the original tab positions again.

Right now the reader turns each TabStop straight into a QTextOption::Tab at t.pos / 15.0. RTF gives that position from the left margin. The Qt layout measures it from where the paragraph's first line starts, and that start is li + fi. For the example the first line starts at 360 twips, so the stop at 720 lands at 1080 and "item" is pushed too far right. The fix is to subtract lineStart = max(0, p.li + p.fi) from each position. A stop that would fall before the line start is clamped at 0, since a negative position makes no sense. A large negative fi that would start the line left of the margin is clamped to 0 the same way.

The writer has to do the opposite, or a round trip will drift. It should add the same lineStart back to twips(t.position), so that \li720\fi-360\tx720 comes out unchanged. The existing round-trip test should gain that paragraph. A reader test should also lay the document out and check two things: the line's x is 360/15, and the cursor after "1.\t" sits near 720/15.